The GL tests for the model view are full of repetition. Each time one checks that a block's front face or a world point shows a colour, it writes the pixel lookup twice: once for the check and again for the failure message. The "nothing changes outside the structure" check also projects the eight corners of the bounds by hand and keeps its own min/max and 2D index arithmetic. I want these tests shorter and easier to read. Failures should still report the pixel that was read and which model it was read on, and every existing check should stay as strict as it is now.

Today each colour check in the model view tests has the same shape. It calls `near(at(front(model)), colour)` and streams `describe(at(front(model)))` as the failure message. That reads the pixel twice, repeats the model name twice, and puts the statement over two lines whenever clang-format wraps it. A failed check's message holds only the RGB triple, so the block being looked at shows up only in the condition text that gtest echoes.

I'll give the fixture a `shows` helper that returns a `::testing::AssertionResult`. It comes in two overloads. One takes a world point, a colour and a tolerance that defaults to 10, the same default `near` uses. The other takes a model name, checks its `front`, and adds " on <model>" to the message. Returning an AssertionResult means the pixel is read once and the message is built only when the check fails. Callers can still stream extra text after it, as the link test does with "no link before the model file". The calls that pass a tolerance of 40 for the input arrow and the link stub keep that value through the point overload.

One edge case is `EXPECT_FALSE(shows(...))`. When the colour is absent, the failure message holds the pixel, but EXPECT_FALSE never prints it, which matches today's behaviour for that check. The hidden-block check tests that the pixel is near neither of two colours, so `shows` doesn't fit it. It stays on `near` directly, with the pixel printed inline. After that `describe` has no callers and goes away. In the message I cast r, g and b to int, which probably keeps a narrow channel type from printing as characters; I should confirm what type Pixel uses before relying on that.

For the region check I don't want to keep projecting corners by hand. `VDCellOverlay` offers `blockRectangle`, which takes a `VCCellView::DrawnModel` and gives back a `VDRect`. It is probably the same projection the overlay itself uses to place block labels, so the test would measure the screen box the way the application does. I'll fill the DrawnModel's `bounds` from `getBounds`, assert that `blockRectangle` succeeds, and use `getX1`/`getY1`/`getX2`/`getY2` with the same one-pixel margin on every side. I still need to check that `blockRectangle` clamps or handles corners behind the camera in a way that is harmless here. The old code asserted that every corner projected, and the new assertion on the return value is the counterpart. The double loop becomes a single pass over indices, with x from `i % 800` and y from `i / 800`. Because region() hands back an 800×600 buffer, this is a faithful rewrite.

Nothing outside this file has to change for it. The helper is fixture-local, and `near` stays because the hidden-block check still uses it. The import test elsewhere is moving its own pixel comparison to `GLTestContext::sameColours`; this test keeps its per-pixel loop because it needs counts split by region, not a yes/no answer.

The tests should pin down exactly what they pin down now. The models read as passive or active at 10 s and 20.004 s, the input arrow shows at tolerance 40, and the link appears only after the model file is imported. Rule, ramp and clear still recolour electric_fire. More than 500 pixels differ inside the structure's screen box and none differ outside it. If `blockRectangle` returns a tighter box than the corner projection did, the zero-outside expectation would catch the difference, which is a useful thing to learn in itself.